The tests for the Qt dialog window have grown long and repetitive. Every test builds the same recording procedure and then the window by hand. Several tests check one user action each, in nearly identical code. The file includes many Qt headers that only a few tests use.

I want a shorter, easier-to-read suite that still pins down the main contract:
- initialisation runs before the window is shown;
- controls are placed by dialog units;
- user actions reach the procedure with the right kind and id;
- timers and posts from other threads arrive in order;
- colours follow the procedure;
- a menu can rebuild itself from one of its own entries;
- message boxes convert line breaks and return the answer.

Today each test declares a `Recorder`, then constructs `QtDialogWindow(kDialog, r.procedure(), r.colour())` itself. The recorder hands out two lambdas that capture `this`. Tests such as the click, list, escape and close-box ones repeat the same setup and then assert on `r.ids(MessageKind::Command)` in slightly different shapes. There is also a file-level `pumpUntil` helper, which only the timer test uses.

I will fold the window into the recording struct itself, calling it `Recorded` and giving it a `window` member. The procedure and colour lambdas become that member's initialisers. This works because the Init message arrives while the window is being constructed. The procedure then touches `messages`, `also`, `labelColour` and a new `shownAtInit` flag, so those members must be declared before `window` to be alive by then. `shownAtInit` starts true and is set at Init from `isVisible()`. The first test can then assert it is false without a hand-written `also`.

The separate initialisation and geometry tests merge into one test, and the drop-down check becomes a single `QRect` comparison against the template position and the closed-box `sizeHint` height. The button, toggle, list-key, both escape presses and the close box become one table of actions. Each entry is a tuple of action, expected kind and expected id. For each entry I clear `messages`, act, and require exactly one message with that kind and id. That is stricter than the old accumulated vectors: a stray second message now fails at the action that caused it. Escape compares against `kCancelCommand` rather than the bare 2. One check comes before the table: selecting a list entry from the program produces no command. It runs first because clearing messages would otherwise hide such a command. After the table I check that the toggle is still unchecked. Then, with close disabled, a further `close()` keeps the window visible and adds no second Close message.

I keep the timer test separate, since it needs to pump the event loop. Its pump helper becomes a local lambda that returns `done()` at the end, so a condition met on the last iteration still counts. The fifty posted codes come from `std::iota`, so I can compare the User ids to that vector directly. The Timer ids are compared to `std::vector<int>(fired, 7)`, which states both "only timer 7" and "nothing after the kill" in one assertion. This needs `<numeric>`, and `<tuple>` for the action table.

The edge I care about in the menu test is the rebuild from inside an entry. Triggering "Load" replaces the menu; pending deletions are flushed; then "Quit" must be enabled again in the new menu. The "?" menu, the height comparison and the unknown-id check add little and go.

This does drop coverage. That includes title marks, dropped files, destruction during initialisation, list prefix selection, counting and clearing, and the `setProgress` call next to the progress colour. Whether those behaviours are pinned down elsewhere still needs a look before I remove them. Once those tests go, the drag, MIME, URL, label, line-edit, combo-box, menu-bar, push-button and window headers are no longer needed. `QCoreApplication` is probably still reachable through `QApplication`, which I should confirm by building.